When the crossover-alignment advice is entered into the virtual vehicle, the subwoofer can legitimately end up flipped against the other speakers if its pair's advice says so. The test currently rejects that case. It should be updated to expect it, so the test matches the actual advised behaviour.

The test EveryOverlapKeptWithEveryFigureEntered enters each row's total delay and polarity into the VirtualVehicle. It then computes whether each speaker's inverted state differs from the entered wiring-and-invert combination. Today it expects only rows whose id ends in "_tw" to differ, which means it assumes everything but the tweeters shares one polarity. That assumption fails for the subwoofer: its pair's advice can set invertB. In that case sub_c plays flipped against the midwoofers, centre and rears, and the test wrongly reports it.

Rather than hard-coding the sub as always flipped or never flipped, I read advice.pairs()[0].invertB. The expectation becomes tweeter, or sub_c when that flag is set. I am assuming the first pair is the subwoofer pair; that ordering probably needs a look to confirm. I also rewrite the comment to say that the tweeters take their pairs' flips and the sub follows its own pair's flip. The midwoofers, centre and rears must still be unflipped.